After Argon2 returns, the working blocks from the last compression step are still left on the stack. From those two blocks the last memory block can be recomputed, and from it the derived key. Argon2 already wipes its seed, the last block and the address block before it returns, so this leftover breaks the promise that no key-related material outlives the call. All intermediate compression state should be cleared by the time Argon2 returns. The hash output must not change for any Argon2 type, cost setting or pass count.

Compress builds two local Blocks. It puts x XOR y in r, copies that into keep, and XORs out into keep on later passes. It then runs the permutation over r and writes the result to out. These locals are never cleared. Each call reuses the same stack frame, so after the last call the frame still holds r and keep from the final block. Argon2 burns seed, last and addresses at the end, but it cannot reach Compress's locals. The comment I'm adding names the risk plainly: from r and keep the last block, and so the key, can be computed.

One option is to wipe r and keep at the end of every Compress call. Compress runs once per memory block per pass, plus twice per address refresh. Clearing two full blocks each time adds real cost to the hot loop for data that only matters once, at the end. It also depends on the wipe of dying locals not being optimised away. I'll pass in a caller-owned Scratch holding r and keep instead. Argon2 declares it next to input and addresses, passes it into every Compress call, including the two in the nextAddresses lambda (which captures by reference), and burns it once with BurnBytes next to the other wipes. Reusing the scratch between calls is fine. The XOR loop fully writes r and keep is assigned from r before use, so nothing carries over. The aliasing call, where addresses is both y and out, behaves as before because r and keep are still separate from out. I still need to confirm that no other caller of Compress exists, and that Argon2 has no return path after the loop begins that skips the burns.

A test should pin the output against known vectors for each Argon2Type, with one and several passes, so both the replace and xorInto paths are covered. The wipe itself is hard to observe from a test.